Large map sets don't work yet. Past about 65535 blocks of 2048 bytes (roughly 128 MB), the tool should move to larger blocks and still write every subfile back intact. A set that would need more than 4 GB, the most one file on a FAT32 card can hold, should be refused before anything is written. TYP files must keep being carried exactly as they are now. The subfile orders should also say plainly which kinds a map file has and which kinds the whole image holds.

Right now layoutOrder and copyOrder are each a list of eight kinds, ending in SubfileKind::Typ. Each list serves two jobs: the kinds a map read from a map file can have, and the kinds the image places and copies. A TYP subfile only comes from a map read from a TYP file, so any code walking a map file's kinds through these arrays also checks Typ for nothing. That mixing makes it harder to work through per-map sizes and offsets, which now have to hold up for multi-gigabyte sets with larger blocks. I'll keep the existing names for a map file's own kinds: seven entries, in the same order as before, without Typ. I'll add imageLayoutOrder and imageCopyOrder with all eight, Typ last, so the other kinds keep their places. The other option was to filter Typ out at each call site, but that scatters the rule around. Keeping both lists next to each other states it once.

Every caller of layoutOrder and copyOrder needs a look. The ones that lay out or copy the whole image probably have to move to the image arrays, or TYP data would be left out. The existing test that TYP files are carried the way mkgmap carries them should keep passing. The new large-set test should confirm 4096-byte blocks for ten 14 MB maps, all 30 subfiles read back whole, and that a set of three 1.5 GB maps exits with 2, gives the FAT32 message and writes nothing.